A library export or import stalls whenever the console's window thread is held up, for example while one of its own message boxes is open. Today, each reply a block gets only counts once the window thread handles it. The transfer should take its replies where they arrive and request the next block regardless. The log should still show every frame, each reply after its request, once the window runs again.

Today the monitor thread posts every received byte to the window as WM_SERIAL_RXCHAR. OnSerialRxChar feeds it to m_receiver, and DispatchResponse routes export and import block replies to OnExportBlockReply and OnImportBlockAck. So the next block request depends on the window pumping messages. If a box of the window's own is open, the transfer waits on it. I'm moving frame assembly into WindowSerialOwner on the monitor thread. It takes two frame callbacks. DispatchResponse still runs on the window thread for logging and for the other commands. A new TakeTransferReply runs on the monitor thread, so a running transfer consumes block replies right there. DispatchResponse then ignores both block-reply commands. The dialog's Receiver() accessor now exposes the owner's totals, and the receiver reset goes through the owner. The connection test that waited for a delivery now checks that the pty has no unread bytes instead.

This test, AReplyReachesTheTransferWhileTheWindowThreadIsHeldUp, pins the behaviour down. Without pumping the window, it answers the first block of an export and expects the second 12-byte request on the pty within 5 seconds. It then answers with a short final block and checks that the file holds 50 bytes of 0xAB followed by 5 of 0xCD. Finally, the window's log lines must read send, receive alternately: "SRSRSR", the handshake then two blocks. That ordering proves that replies are still logged after their requests even though the transfer acts on them first.